The engine that drives scaledb-send, sending one table to many scales at once, is tied to the command-line tool. It formats the tool's end lines itself, shares its progress types with the terminal progress code, and looks up the serial settings file on its own. This keeps the window's Scales board from driving scales through the same code, with the same locking and ledger records. The engine should become a runner that both the tool and the window can use. scaledb-send must look and behave exactly as it does now, including its serial port settings.

Today Send fills a TSendSettings and builds a TSendRun over the targets and the shared table. It connects TargetStarted, RecordAcknowledged, TargetEnded, AllEnded and Notice, and passes outcome.EndLine to progress.Ended. The run's header includes Progress.h. Its source includes Settings.h so that MakeTargetLink can call SerialSettingsPath() for serial targets. So the engine depends on how scaledb-send prints and on where the tool keeps its settings. The window needs neither, yet it wants the per-target sessions, locks and ledger entries.

I am turning the engine into TScaleRunner with TRunSettings. The serial settings file becomes a plain field, SerialSettingsFile, that the caller fills in. Send sets it from SerialSettingsPath(), and the window can pass whatever it keeps. The end line stops being part of the outcome. The outcome carries the record and a FailurePoint ("to connect", "at record 17 of 120", "at the end command"), and Progress gets a free EndLine(outcome) that builds the text the tool prints. The other path would be to keep EndLine inside the outcome. That would leave the runner formatting durations and wording for one caller only. TTargetStatus moves into the runner's header because Status(target) returns it, and Progress now includes the runner rather than the other way round. TargetStarted becomes TargetOpened, because it fires when the link is open and the transfer starts.

The easy thing to get wrong is serial. An empty SerialSettingsFile means 9600 8N1, so if Send forgot to set it, serial targets would quietly ignore the user's settings and nothing would fail. In Send the rule that a target failed stays as it is: the result is neither "sent" nor "current". So does the rule that only a started transfer goes into the history. For "current" the record's reason already holds "up to date (sent … by …)", and EndLine has to reuse it, not rebuild it. For failures it must use FailurePoint in the same place the old line had "at record k of N". The progress lambda still calls run.Status, which now returns the runner's TTargetStatus. That should compile unchanged, but other users of the old names, and any other include of the old header, still need a look.

Tests should check that EndLine gives the same strings as before for a sent target (count and duration), a failed one (failure point and reason) and a current one. A serial target should open with the settings file passed in the run settings, and an empty value should give the default. TargetOpened should fire once per target whose link opens, before any RecordAcknowledged for it.